When an import is killed at the wrong moment, it can leave a profile that is fully recorded and fully imported but still marked as unfinished. Nothing ever clears that mark. The next import should tidy this up, just as it already removes unrecorded leftovers.

Beyond that fix, we want evidence that a SIGKILL at any point never does either of these:
- leaves a partial archive at the export target;
- leaves profiles.json naming a half-imported profile.

Login-backup restore, deletion and orphan listing also need coverage, and so does the storage report with its progress events.

Right now `clean_import_leftovers` walks the kind directory and, for each entry, checks whether some profile's `data_dir` equals that path. If it does, it just `continue`s. If not, it tries `lock_if_free` and goes on to deal with the directory as a leftover. That works for directories an import created but never recorded. There is a gap, though. An import writes profiles.json and only afterwards removes its unfinished mark (`kUnfinishedMark`) from the new data directory. A kill between those two steps leaves a recorded, complete profile that still carries the mark. Because the named branch skips it, the mark stays forever.

I don't want to treat a marked-but-named directory as a leftover. That would delete a profile the user can see and that really did finish. I also can't reorder the save and the unlink into one atomic step, because there are two separate filesystem objects. Reading the mark together with the profiles list gives the right answer: recorded means done. So in the named branch I'll open the entry relative to `dirfd` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `unlinkat` the mark inside it. That matches how the unnamed branch already works relative to the directory fd. If the open fails we skip the unlink, and if the mark is already gone the unlink simply fails and we move on; a missing mark is the normal case. I'll leave the unnamed path untouched.

Most of the work is in tests. I need a way to kill a real CLI run at chosen points rather than at random sleeps. A small `ChildCall` helper will:
- fork and exec the `LUMENARY_CLI` binary with `call`, using the core's environment;
- send stdout to /dev/null and read stderr line by line;
- count lines starting with "event progress ".

A probe run counts how many marks a full operation emits, and I require at least 2. Then 100 runs each wait for `1 + i * marks / 100` events before sending SIGKILL. That spreads the kills across the whole operation in a way that repeats from run to run.

For export, the invariant is that the target is either absent or a complete archive. I'll check it by unpacking through `make_direct_archive_port`. To avoid re-unpacking the same file, I only check when the target's inode changes. After one clean export, the only entry left in the output directory should be work.tar.zst, which shows that scraps from the killed runs are removed.

For import, after each kill I look at every stored profile other than the two fixtures, `kId` and `kDesktopId`. Its data directory must match the source signature, ignoring the unfinished mark, since a complete import may still hold it. After one more clean import, two things should hold. Every directory under the claude-cli kind dir is named by some profile. No directory still has the mark, and that is exactly the cleanup fix above.

I also want coverage for two more areas. First, login backups:
- restore puts the older backup's contents back;
- it keeps the current data as a new backup and removes the restored one from the list;
- a second restore of the same name gives "backup not found";
- a path-like name such as "../../Profiles" is rejected the same way;
- delete reports `bytesFreed`;
- after `delete_profile` with `wipeData` false, the remaining backup is listed under its kind with its old profile name and flagged `orphan` in the storage report.

Second, the storage report itself should sum per-profile totals, purgeable cache, backups and the grand total. It should also emit a first progress event with `filesTotal` 3 and a final one reaching `filesDone` 3.